The extended point counting, where a hand is described by card points and melds instead of by its totals, is still not wired into the hand entry of the main window. Every hand is recounted as if it were off, and a red game does not make red the trump suit, even though the entry code already says it should. The counting should take part in the recount whenever it is on. Ticking the red game should move the trumps to red, changing the game type should keep the two in step, and starting a fresh hand should clear the card points and melds and restore the default trumps.

Right now `BUTNPrepoctiClick` hard-sets `hand.extendedCounting = false`. The comment there says the hand falls back to the plain points until the extended controls exist. `CKBXCerveneClick` only recomputes and carries a comment about red trumps, and `HlaskyChange` is an empty body in this file. The controls, the trump radio group and the meld boxes now get declared and built with the rest of the window, so the entry code must read them. I'll have `BUTNPrepoctiClick` fill the hand through `extendedentry::readInto(*this, hand)` rather than build the extended input inline. That keeps the reading in one place, next to the other extended-entry code, and `HlaskyChange` moves out of this file.

For red I'll recompute first and only then, when the box is checked, set `RAGRTrumfy` to `extended::kRedSuit`. The set runs only if the trump isn't red already and `flags.extendedEntryGuard` allows it, which is probably what keeps this off while the extended entry is inactive or already changing things. I deliberately let the trump change go through its full handler, so the melds are counted at their new worth, instead of quietly writing the index. `RAGRTypHryClick` re-enables the red box and unchecks it, which would leave red trumps with no red game. So after that reset I call `redFollowsTrump()` to put the box back in line with the trumps. `resetEntry` also has to call `resetExtendedEntry()` so a fresh hand starts with no card points, no melds and the default trumps.

Tests should pin down four things. While the extended entry is on and no direct amount is being entered, "Uhrano" and "Proti" should equal the extended totals. For game types 0 and 3 the red box should be checked exactly when the trump is suit 0. A reset should clear the extended state. A game-type click made while the trumps are red should still leave the red game checked.